When a stream address (such as an internet radio URL) is passed on the command line, the player treats it like a file path, so it is not added or played properly. Command-line addresses should be handled the same way the "Add streams" box handles them: accepted ones are added and played, and refused ones leave the playlist untouched and log the reason.

Today addPath strips the surrounding quotes and then checks whether the path, with a trailing slash, exists as a folder with mGeneral::PathExists. An address is never a folder, so it drops through to the code that handles files, which is not built for it. I want the command line to behave like the "Add streams" box. So I reuse the shared StreamAddress helpers, checkStreamAddress and looksLikeAddress, rather than writing a second parser, so both entry points accept and refuse the same inputs. The detection runs on the trimmed, unquoted string and happens before the folder check.

In the new addStream, a refusal logs a warning under uiLog that names the path and the reason, and returns before touching the list. I clear the items only after validation, because clearing first would empty the playlist for a bad address even when not adding. An accepted address is added under its normalised form, as both name and address, with -1 as the length, probably meaning unknown. When not adding, startFirstItem runs with random draw off, since there is only one item. Tests should cover three cases: a refused address keeps the existing playlist, a valid address replaces the playlist and plays it, and an address in adding mode is appended.